The hashing tests are split into two small test cases, one for byte sensitivity of murmur64 and one for positions that compare equal hashing equally, and the file includes a header it probably does not use. Like other test files in the suite, they should be folded into a single, tighter test that keeps every current check. The goal is a leaner suite that is quicker to read, without losing any coverage of the hash's behaviour.

Today there are two tests. EveryByteOfEveryLengthCounts loops over prefixes of "abcdefghijklmnopq", which the comment says covers lengths 1 to 17 so that whole words and every tail size are hit. For each length it checks that the hash differs from the hash one byte shorter, that flipping the low bit of any single byte changes it, and, at the end of the loop body, that seed 1 gives another hash. PositionsThatCompareEqualHashEqually hashes three doubles and checks three things. An array with 0.0 hashes like one with -0.0. The typed overload on the positive array matches the void* overload over sizeof that array. Flipping the sign of 1.5 changes the hash. None of this needs <cstring> as far as I can tell, so I will drop that include and still check that nothing else in the file relies on it.

I will merge the two into one test and give it a name that says both things it checks. Within the loop, the seed check moves up beside the shorter-length check, since both compare the same full-length hash and neither depends on the byte flips. The three double arrays can share one declaration after the loop. Every assertion and its streamed context has to survive unchanged. That includes the -0.0 versus 0.0 equality, because it pins down that positions which compare equal get equal keys. The typed-against-raw-bytes equality stays too, since it ties the two overloads together for ordinary values. I am not adding or weakening any check, only regrouping them.